The command-line tool has no way to run an "agent" subcommand. Typing "agent" today falls through to the settings-file and option handling rather than being treated as a known command. Users need "agent" to work as a first-class subcommand, alongside undo, ftp and sftp.

RunCommand matches the first argument against a chain of subcommand names such as "undo", "ftp" and "sftp", and passes the remaining args to the matching handler. A word that matches none of them goes on to IsSettingsFileArgument, then to option detection on a leading '-', and probably to closest-word suggestions after that. So "agent" is never recognised and ends up treated as a settings file or a typo. I will follow the existing pattern. I add a RunAgentCommand(args) declared in a new cli/AgentCommand.h, include that header with the other cli headers, and dispatch to it right after "sftp". The check must come before the settings-file fallback so a bare "agent" can't be read as a file name.

The implementation file and its build entry still need to be written. If the closest-word suggestion code keeps its own list of known commands, "agent" probably needs adding there too, which I should check. A test should confirm that "agent" reaches the new handler with the following args unchanged, and that undo, ftp, sftp and settings-file dispatch behave as they did.